Turning the knobs into stage amounts happens inside the audio processor, so the cross-mix and the x2 threshold can only be tested through the plugin shell. The stage setting's vague field names also read badly. The mapping from knob positions to stage amounts should live with the stage setting, be testable on its own, and use clearer names.

Right now the processor's crossMix turns the four parameter values into a StageAmounts: 90 % own knob, 5 % leak from each of the other two, x2 on from 0.5 up. Its readParameter looks parameters up by ID on every block. The engine then copies those numbers into StageSetting's red, green, blue and x2. So the same data has two shapes, and the mapping sits where the engine tests can't reach it. I'm moving the mapping into a static on StageSetting, keeping the exact addition order, and renaming the fields to redAmount, greenAmount, blueAmount and x2Enabled. That way a setting can't be mistaken for raw knob positions. In this header, the four setters only need to follow the rename.

NaN filtering stays with the caller, because the processor's readParameter already does it. Everything that touches setting.red and the rest has to change too: the stages' code and the tests' reference processing, and probably more, so I'll grep for them. A test should pin down 1,0,0 giving 0.9/0.05/0.05, with all-equal knobs passing through unchanged, and x2 false at 0.49 but true at 0.5 and 1.